The program entry point currently starts up and shuts down with no modules registered, and it drops the command-line arguments. As a result the DOS layer, libraries, list orderings, translate engine, charsets, argument handling, application host and shell parameters are never initialised or finalised. I want the entry point to bring these subsystems up in a dependency-safe order, tear them down in reverse, and make the program's arguments available to the rest of the code. Without this, nothing beyond an empty run works.

Today registerModules takes the ModuleRegistry and does nothing with it, so the start-up loop has nothing to initialise and the reverse-order finalisers have nothing to run. runBrindlework discards argc and argv. The subsystems already exist elsewhere with their init and end entry points, so what remains is to register them at the entry point and pass the arguments along, probably through setProgramArguments, before the registry runs.

Order matters because finalisers run in reverse. The DOS layer goes first, since anything after it may touch files, the environment or the Ctrl-C flag. Next come the library modules, which I add by looping over libraryModules(); the timer device is among them, and it has to be up before the unique-name seed reads the clock. After that come the three mega-list orderings, then the translate engine whose sorts use them, then the charset tables built on the engine, the system charset and the charset file reader. Argument string and unique path seed follow. The app host is registered before shell parameters so that the parameters are ended first. initSystemCharset evidently doesn't fit the plain init-callback shape, so I add a small local wrapper instead of changing its signature elsewhere. Some modules have no init or no end; I pass nullptr for those, which assumes the registry skips null callbacks. I still need to check that it does. setProgramArguments must run before the try block so that argument-string init can see the arguments.

A test should check the registration order, and that finalisers run in exact reverse with shell parameters ended before the app host. It should also check that null callbacks are skipped, and that the arguments are visible during initArgumentString. If an init throws partway through, only the modules that already started should be ended. How the registry handles that still needs a look.